The wizard's status area can show a pending message and a converted message, but there is nothing for items that were already converted before the wizard ran. Users cannot tell those apart from newly converted ones. The wizard should report them with their own translatable status line.

The Wizard table of WindowTextEntry items defines the localizable strings for the WizardExpress window. Its status group has a caption at 500, PendingStatusText at 501 and ConvertedStatusText at 502, both P::Text with an empty default. There is no entry for an "already converted" state, so the wizard code has no localized text to show in that case. I'll add a third status text entry, id 503 named AlreadyConvertedStatusText, in the same form as its neighbours. I'll also raise the std::array size from 9 to 10, because the compiler checks that count. Using the next free id in the 500 block keeps the status strings grouped, and reusing an existing status line would lose the distinction.

Other parts still need a look. The code that picks the status text needs a new branch for items that are already converted, and the language or translation files probably need the new key. A test should check that the Wizard table has 10 entries, that id 503 is unique, and that the window loads the new text under that key.